Two problems with drawing in a graphics window. First, a line whose end points are extremely far apart, such as near the limits of a double, is not drawn where it crosses the window. Some of these coordinates are so far apart that their difference overflows a double, and others just reach far past any pixel. Such lines should be cut at the window edge and drawn exactly like the visible part of an ordinary line. Lines that miss the window should draw nothing.

Second, in immediate mode every single drawing operation goes to the screen on its own. A burst of drawing should reach the screen once, when events are next pumped.

Today the window clips a line against its surface using the end points as given. For end points like ±1e308 or ±1.7e308, subtracting one coordinate from the other probably overflows to infinity, and the clipping arithmetic then yields NaN or nonsense. For ±1e300 the difference stays finite, but the clipped positions are probably still computed badly. I need the clip to work without forming that raw difference, or to scale it first, so that horizontal, vertical and diagonal lines across the whole range land on the right row, column or diagonal. A line far above the window, or one along the row just above it, must still draw nothing.

For showing drawing, the immediate path currently presents after each operation. A real SDL screen only shows a new frame when its events are pumped, so a per-operation present is wasted. I will let immediate drawing only mark the surface as pending. The scripted window then mirrors the real one in three places: pumping events shows pending drawing first, focusing shows it too (raising the SDL window pumps its events), and reading back what is shown flushes pending drawing first, as the SDL read-back does. Opening and closing clear the pending mark, and so does every present.

This also keeps the existing test, which expects immediate mode to show each operation, working. That test reads through the flushing read-back, so it probably still passes.

The new tests pin down both behaviours. One compares the surface against a reference raster with the expected row, column, diagonal and row-8 lines, and nothing from the two lines that miss. The other checks the present count: it stays unchanged after six immediate lines, rises by one after a pump, stays there after a second pump with nothing new, and the shown surface equals the drawn one.